The benchmark's "model at 16 ms" figure (the best-case time if the bridge used a 16 ms latency timer) is computed by rewriting every transcript entry's latency to 16. That also changes the replay of the recorded run, which decides which answers the host waited for before each write. The figure should assume 16 ms only for the best case.

`BestCaseTime` replays the transcript twice in step. The real side releases each answer at `entry.at` with the entry's own latency timer, which tells me which answers the host had seen before each write. The best side starts each answer after its cause arrived plus `entry.work`. Both `Release` calls use the same `latency` from `entry.latencyMs`. So when the bench copies the transcript and sets every `latencyMs` to 16, the real side changes too. The waits it infers no longer match what the host actually did, and the 16 ms figure mixes two hypotheticals.

I'll add an optional `latencyMs` parameter, defaulting to `std::nullopt` so existing callers behave as before. Only the best-side `Release` uses it, through `value_or(entry.latencyMs)`; the real side keeps the recorded timer. The header needs `<optional>` and a comment saying this, and the bench call becomes `BestCaseTime(transcript, 16)`. A test should take the lock-step run and check that at 16 each answer waits the full 16 ms, while the plain call still gives the recorded result.